Loading and saving the task database is slow once it holds many items. Every key read goes back to the file and parses it again, and a save rebuilds the whole file key by key. Both should take roughly one pass over the file. The file's layout must still survive a save: unrelated sections and settings, comments, and item sections beyond what the client writes should stay as they were. Saved text must also follow the same name and value rules, and the same encoding, as the rest of the profile code.

Today the manager treats the database through the private-profile calls, so each read of a section, key name or value parses the file again. A load reads about a dozen keys per item, so the cost grows with the item count times the file size. On the reading side I am feeding the client from a snapshot parsed once from the bytes. This file has to supply the other half. The save needs a way to drop every item section from a loaded ProfileDocument while keeping the other lines, and a cheap way to turn sections and keys into bytes without building a document line by line.

For dropping sections, calling DeleteSection once per item would probably rebuild the section index each time, which turns thousands of items into quadratic work. I am adding EraseSectionsIf instead. It takes a predicate on the section name and removes the matches in one std::erase_if. It then calls RebuildSectionIndex once at the end. The document's units_ count must stay exact, so for each dropped section I subtract the header: the name plus the two brackets plus kLineEnd. I also subtract LineUnits of each of its lines, the same measure the rest of the class uses.

For writing, I am adding a ProfileWriter that appends straight into a byte string in the document's encoding. It can begin from given bytes, and it reports size() so the caller can record where each item starts. In UTF-16LE, text goes through EncodeUtf16Le, and the fixed punctuation is written as a low byte followed by a zero byte. In the other encoding, most text is ASCII. I copy the leading ASCII units one byte each and pass everything from the first non-ASCII unit onward to EncodeAnsi, which probably produces UTF-8 for the kAnsi encoding. I still need to check that the output matches whatever a full document serialisation would produce.

The writer must apply the same rules as the document. Section and KeyStart normalise the name with NormalizeProfileName and reject it with CheckProfileSection or CheckProfileKey before writing any bytes. That way a refusal never leaves a half line behind. For string values, Key cuts at the first NUL and checks the value with CheckProfileValue before it writes the key. It then replaces unpaired surrogates with U+FFFD, as NormalizeProfileValue does, and skips that copy when the value holds no surrogates. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. Line is a separate call that writes text with no checks. It serves the kept item sections, whose keys have to come back exactly as stored. The line ending is a fixed "\r\n", which I assume matches kLineEnd.

On the manager side, KeepDatabaseLayout copies the loaded document and erases the item sections. It deletes the database settings that a save rewrites, then writes the item sections beyond the first save's count through the writer, in index order. The CIni reader has to read from the snapshot when one is set.

Tests should check that after EraseSectionsIf the reported size still equals the length of the serialised text, and that the remaining sections can still be found by name. The writer's output for a section with keys should equal the document's serialisation in both encodings, including values with non-ASCII text after an ASCII prefix. Further cases: an invalid section or key name, or an invalid value, returns false and writes nothing; an unpaired surrogate comes out as U+FFFD; the minimum int64 and maximum uint64 come out as their full decimal text; and Line writes its text unchanged.